After a background job runs under the progress dialog (import, export, preview), the keyboard focus does not come back to where the user was. Keys should go back to the window that had the focus before. If that window has gone meanwhile, they should go to the parent window. Without this, the user must click before typing again.

RunWithProgress runs `work` on a worker thread under a modal progress dialog over `parent`. It returns once the work has ended and then shows the message boxes the worker's writes asked for, such as the diary's lock refused. Its comment promises nothing about focus. The dialog and those message boxes take the focus, and when they close it probably lands wherever the toolkit picks, not on the control the user was in. So I will record the focused window before the dialog opens. Once the work and the deferred messages are done, I will put the focus back on it.

The edge case is that the recorded window may be destroyed while the work runs, for example by a handler that runs meanwhile. Calling SetFocus on a dangling pointer must not happen. I will track it so I can tell it has gone, perhaps with a weak reference, and fall back to `parent`. The restore has to come after the message boxes, or they would take the focus again. A test should open the dialog from a focused control, let the work finish, and check that the focus is back on that control. A second case should destroy that control during the work and expect the focus on `parent`.